The ways back tests (Cancel, reconcile Cancel, reconcile Refresh and the rest) check that a window takes back its own change, its rows and nothing else. But every case starts from a clean book, so nothing shows that a change already pending before the windows opened survives a way back. Such a change belongs to the operator's earlier work and must not be lost when a window is cancelled. I want the cases to start with such a pending change on Bob. Separately, the data set's two near-identical undo loops for save points and stamp sets should share one body.

The test in `WaysBackTest` starts the book, checks that Bob has one node in "Sales", opens the contacts list and a window, and makes the change the case names. That can be an edit, a conflict fault on `prvContacts` row 10, or a new carrier "Night" with B1 and Ann pointed at it. It then goes back the case's way and compares Bob, his nodes, the server's contacts and placements, and what the operator was told. Because the book has no pending changes when the windows open, a way back that undid everything after the last apply would pass just as well as one that undoes only the window's own stamps. The test does not tell those two apart.

So, right after `StartBook` and the node count check, I make a change of my own with `SetBob`, setting Company to "Acme". It comes before the list and window exist, so it carries a stamp older than anything the window logs. It touches a field no case looks at for its expected strings, so `BobHere` and `Server`, which carry only "Name:CarrierID", stay valid for every row of `kCases`. A comment says why it is there: a change made before the windows open is none of theirs to take back. I still need to check that some assertion really reads Company after the way back, both here and on the server after the next apply. If none does, the new line only exercises that path and pins nothing, and I add the check.

On the data set side, `SetSavePoint` and `UndoStamps` each walk `m_log` from the end toward the start. Each skips the entries it should keep, undoes the rest with `UndoEntry`, erases them, and reloads once if anything went. They differ only in the test: `Stamp <= point` is kept in one, stamps not in the set are kept in the other. I move the walk into a private `UndoWhere` that takes a predicate on the stamp. `SetSavePoint` keeps its bounds check and its `Error`, then passes "stamp greater than point". `UndoStamps` passes "stamp is in the set". The condition is the exact negation of the old skip, so the same entries are undone. The walk stays newest first, because the existing comment warns that an apply's answer can move a row's remaining change to the end. `Cancel()` before the walk and `Reload()` only when something was undone stay as they are.

I considered making `SetSavePoint` build a set of stamps above the point and call `UndoStamps`. But that means collecting the stamps first and then walking again, so I prefer one walk with a predicate. The predicate captures the set by reference, which is fine because it runs inside the call.

Edge cases: with `TChange::NewNamed` the window's stamps cover the carrier, B1's edit, Ann and her placement. The told text in `kGone` says B1 keeps its other changes while its carrier goes back. Company is one of those other changes now, and the message should probably still read the same. With `ReconcileRefresh` the pending Company change is sent with the apply. I need to look at whether a refresh is expected to keep it or replace Bob from the server. The expected server columns only name name and carrier, so they still hold either way.

The rest is formatting to the line width: `kBack`, the `AddRow` calls for Night and Ann, the `ApplyInWindow` ternary, the struct's comments, and the member comments beside `m_storedDeletes` in the apply class. None of it changes behaviour.